When the configuration window's test song is shorter than the minimum loop time, it plays once and then never starts again, although it should repeat after waiting out the remainder of that minimum. Longer songs loop fine. The short-song case needs to loop reliably at the earliest the minimum time after the previous start, so the test keeps sounding for as long as it is running.

restartTestSong currently runs from two places: queued from MidiPlayerStop when the song ends, and from loopDelay_ when the wait expires. It uses loopDelay_->isActive() to tell the two apart. If the timer is not active and MidiPlayer->Time() is below kMinLoopMs, it starts the single-shot timer for the remainder and returns. But when that single-shot timer fires, it is probably no longer active inside its own callback, and the stopped player's Time() has not moved. So the function takes the same branch again, re-arms the timer, and never rewinds. A short song stalls after one pass.

Rather than infer the caller from timer state, I give restartTestSong a `waited` parameter. The timer lambda passes true, and the queued call in MidiPlayerStop becomes a lambda passing false. With `waited` set, the function skips the duration check and rewinds and plays. Otherwise it arms the delay as before. The early guards on testRunning_, TrackOutputs->Active() and the stopped state stay the same, so a test stopped during the wait still ends quietly. The explicit loopDelay_->stop() is no longer needed. The header declaration and its comment must change to match. A test should cover both cases: a song shorter than kMinLoopMs restarts once after the remaining delay and keeps looping, and a longer song restarts straight away.